When one signature is shown on several pages, the PDF has one signature field with several widget kids, and each widget carries its own copy of /V. The reader then reports that one signature several times. It should count each signature once, as a single field.

As I read the comment on readSignatureFields, it walks /AcroForm /Fields down through /Kids at any depth. It takes any object whose own or inherited /FT is /Sig and whose /V is a dictionary to be a signature field. A widget kid that repeats /V therefore matches as well. The visited-once guard only stops reference loops, not these duplicates. In PDF terms a field is named by /T, and a kid without /T is a widget annotation of its parent, not a field.

So the rule I want is this: when a kid has no /T and sits under a field that already qualifies as a signature, treat it as part of that field and do not add a result for it. I would rather do this than key on a matching /V, because the field hierarchy itself says what is a field. The traversal code probably needs the /T check where it descends into /Kids. I also update the header comment to state the rule.

Tests should cover several things. A /Sig field with two /T-less widgets that both carry /V should give one entry. Named child fields should still each count. A lone merged field-widget should still be found.